When the viewer cannot open or read a file, the reason it reports is raw C library text from strerror. That text is in a different language and encoding from the CP932 Japanese messages next to it, such as the "too large" and "not a regular file" notices. System error reasons in the viewer should be readable CP932 text, matching how the rest of the application reports failures.

ReadWhole builds its `error` string from two sources. The refusals it writes itself are CP932 via Sjis. For failures of open and read, it copies `std::strerror(errno)` directly; a failed fstat leaves `st` zeroed, so it gets the "not a regular file" notice instead. That string is whatever the C library produces for the current locale, probably English ASCII. It goes into the same CP932 `error` channel and gets mixed with Japanese messages, so the UI shows an inconsistent or wrongly decoded reason. The other file readers, the settings writer, archive extraction and the mkdir command are all moving to one shared textconv helper for system error text. The viewer should use the same one and not convert strerror output locally, so every dialog phrases and encodes a given errno identically.

I will use `textconv::LastSystemErrorText()` at the three sites and include `textconv/system_error.h`. It has to read errno while errno still holds the failure, before `::close(fd)` runs. The current ordering already does that in the fstat and read branches, so I keep the call in the error assignment ahead of close. The EINTR retry stays as it is. A test should open a missing path and a read-protected file through ReadWhole and check that `error` contains the helper's text for ENOENT and EACCES, rather than an English literal.